Panes in the test fixture have no way to run the Folder data command. It stays disabled there, so tests cannot exercise reading a folder's statistics or browsing from the results. The fixture should support the command as the real app window does, so pane-level tests can cover it.

PaneView now handles cmd::kFolderData. It enables the command only when the context's showFolderData callback is set. The app window fills that callback in, but PaneFixture::Context only supplies showProperties and the other hooks. So under the fixture the command is disabled and FolderData returns early. I want the fixture to wire showFolderData to ShowFolderData, passing the fixture's jobs, status and store. That way tests run the real statistics window code rather than a stub.

The browse callback needs care. The app version sends the path to the target pane of the active pane via GoToTyped. I mirror that with pair.TargetPane(pair.ActivePane()), guarding against a null target. I also record each path in `browsed` so a test can assert on it even when no target exists. That probably needs a new member on the fixture. Tests should pin down three things: the command is enabled, it runs for a file-system folder, and choosing an item navigates the opposite pane and is recorded.